Writing a file today truncates the existing file of that name as soon as it is opened. A reader can then see a half-written file, and a failed or abandoned write leaves the old data gone. A file also counts as written even when errors were logged along the way, such as duplicate keys or records outside a checked domain. The existing file should stay intact and readable until a new one is complete and error-free, and only then be replaced. A failed close should leave nothing behind, and the header documentation should say so.

Right now CtvfOpenWrite creates or truncates the named file, and tvfClose finishes it in place. When an object is freed with XFree before tvfClose, the file is left incomplete, and readers refuse it. Logged errors do not stop the file from being written. A duplicate key keeps its first record, and records outside a domain set are logged but kept, so the tests close with 1 and read the records back. That is the core problem. Readers lose the old file the moment a write starts, and a file with known bad content still lands on disk.

My plan is to write the new file beside the target, following a symbolic link, so the real file is the one that gets replaced. tvfClose then finishes any open symbol, syncs, and renames over the old file, but only when no error was logged since opening and every step worked. Otherwise tvfClose returns 0, logs a reason, and removes the temporary file. The test expects the message "file '<path>' is left as it was: N error(s) were logged while writing it". XFree on a file still being written takes the same discard path. There is one exception. A refused tvfSymbolSetDomain must not fail the file, because the caller falls back to CtvfSymbolSetDomainX. So CtvfSymbolSetDomain counts the errors it logged and has the writer excuse them. Opening must now refuse a target that is not a regular file, that may not be written, or whose directory takes no new file. If only the directory sync after the rename fails, the new file is in place but the result is still 0, and the doc has to say that.

The header text changes for open, close, and XFree. The duplicate-key line loses "the first record stays", since that record no longer reaches disk. The tests should pin down that tvfClose returns 0, the exact message with the error count, and that no file exists at the path. They should also check that the domain refusals are not counted.